The cut-face distance ｄ is now measured from the heel on every wall type. The report has not caught up. Its comment says KiriD is entered at the wall. In the natural-ground-apart section for the large-block (Oogata) case, it prints d₁ and then goes straight to the resultant. It never explains how the d used at the foot of the pressure face follows from the entered ｄ.

On a block wall with a footing, or wherever the foot does not sit at the heel, the two values differ. A reader cannot check the arithmetic. The report should state the offset and the sum or difference that gives d.

In OogataApart the report works out the blend for natural ground standing apart. It prints d₁, then "以上より、主働土圧合力は、" and the force. The calculation takes d at the lower end of the pressure face, where the wedges start. The user enters ｄ (doc.KiriD) at the heel. Those points are no longer the same. Over a block wall's footing the foot lies in front of the heel. Where a heel step or an inclined base lifts the foot of a battered back, it lies behind the heel. So the d in the formulas can differ from the number the user typed, and nothing on the page says why. The comment above NaturalGroundApart also still says KiriD is entered at the wall, which is now wrong, so I'll correct it to the heel.

I'll add a small helper that takes the d the blend already uses and the document. It computes s = d − KiriD. If |s| is under 0.0005 it returns silently, since at three decimals the two would print the same and an explanatory line would only be noise. Otherwise the sign of s chooses the wording. Positive means the foot lies in front of the heel (前), so s is added to ｄ. Negative means it lies behind (後ろ), so |s| is subtracted. It then prints the equation d = ｄ ± |s| = d, using std::fabs, which needs <cmath>. I call it right after the d₁ line, before the resultant, so the explanation sits next to where d is first used.

I deliberately derive s from d itself rather than recomputing the geometry. That way the printed sum always matches the d the formulas used.

A test should run a block wall with a footing through the report. It should check that the offset line appears with the right direction word and a correct sum. It should also check that a wall whose foot sits at the heel prints no such line.